The host-session test for camera models hard-codes each model's init order, written reports and pauses inline, and covers only Panasonic and Somia. So a new model in the model table gets no session check, and the expectations cannot be shared with the real-stack driver. Each model's expected session should live as data next to its expected log. A model without that data should fail the test.

Today the header only offers readLog, which reads dir/<scenario>.txt with values substituted. The session test keeps a Session struct per model, with the init result, the report bytes and the pause list, all written into the instantiation. It also assumes every command report is 2 bytes long. I want the test parameterised over the model table by index, with each model's session read from a <model>.session file. That way adding a model means adding data files, not test code. Its header comment should also point at realstack/sessions.cpp. So I declare an expected::Session holding init, a list of (command byte, length with report ID) pairs, and pausesMs. Alongside it go readSession, which reports the faulty line through *why, and find, which searches a colon-separated list of folders.

The parser must reject the file loudly rather than skip bad input. That covers a duplicate init or pauses line, a command byte above 0xFF or not fully parsed, a length below 2, trailing words, and a file missing init, pauses or any report. Text after '#' is a comment, and blank lines are ignored. A test should pin that each model's reports, lengths and pauses match its file. Since lengths now vary per model, the toggles should expect the model's command_length.